On-screen dialogs and the headless action driver each work out for themselves what a key, a click or a focus move means, so they drift apart. On screen, only single-line edits report modified and losefocus, and a checkbox ticks itself before clicked is raised. Enter and Escape pick buttons by rules of their own. The headless driver tracks focus and raises modified and losefocus its own way. Scripts therefore see different event sequences depending on how a window is driven. Both paths should give the same events in the same order, so that headless runs can be trusted to match what users get.

Today the window view does the interpretation itself. Line edits get an event filter. It turns a key press into sle_keydown, and on Enter it raises modified if the text changed, then stops if the script moved the focus. On a FocusOut that is not an active-window or popup change, it queues edit_left, which raises modified and then losefocus. A checkbox sets "checked" and then raises clicked. Buttons are autoDefault. keyPressEvent clicks the focused button on Enter, or else the first visible, enabled button flagged default. reject looks for a "cancel" button and otherwise asks the runtime to close. The starting focus comes from a local focusable() list, overridden by the window's "focus" property.

The headless ActionDriver holds a second copy of the same ideas. Its focus() tracks focus_window_, focus_control_ and text_at_focus_ and raises modified and losefocus when the focus leaves an edit. Two copies mean two sets of bugs. On screen, for example, leaving a checkbox or a button raises nothing. I want one input layer, input::WindowInput, built from the runtime and the window. It decides what user actions mean and raises the events. The driver keeps one per window, and the view owns one in a unique_ptr and only translates Qt into calls on it: type, key, click, focus, enter, escape, close, focused.

Focus needs a new source. A per-widget FocusOut filter only covers the widgets I remember to filter, and it fires before Qt has finished the move. I will connect to QApplication::focusChanged instead, ignore moves into widgets outside this dialog, and queue the report. By the time it runs, the focus may have moved on: typing may have gone first, or a message box may hold the keyboard. So the queued call reads QApplication::focusWidget() at that moment, and focus_pending_ merges a burst of moves into one report. The focus can land on an inner widget, such as a list's viewport, so control_around walks up the parents until it finds a bound control. It then hands that control to the layer only if WindowInput::focusable says so.

Keys come through one event filter, installed on every focusable widget in the tab-order loop. Tab is left to Qt so that the focus actually moves. DataWindow controls are skipped because their own keyPressEvent handles page size and cell editors. Anything else goes to input_->key, and the event is eaten only when the outcome is Done. Enter reaching the dialog calls input_->enter(). Buttons must stop being autoDefault, or Qt would treat Enter as a click on the focused button before the layer sees it. Escape goes to input_->escape(). Closing goes to input_->close(). The checkbox slot just raises the click, and the layer ticks the box. raise_clicked no longer checks "enabled" itself. Every call runs through dispatch, and each entry point checks attached() first, because a script may close the window.

Other code has to follow. In the header, report_modified, edit_left and the QLineEdit forward declaration go, and the input_ member, an input() accessor and focus_pending_ come in. The local focusable() and the QPointer include go too. ActionDriver drops focus() for input_of(). DataWindowView's key handling probably needs to move onto the layer's helpers as well.

Tests should drive the same script through both paths and compare the events. Typing into an edit and then tabbing away should raise modified and then losefocus, once each. Enter in an edit should work with and without a default button. Escape should work with and without a cancel button. A checkbox's clicked script should read the new checked value. A losefocus script that opens a message box should not report a second, stale focus move. Closing the window from inside a key or focus script should leave the view detached with nothing further raised.